The Windows-1250 Polish page that the file codec benchmark builds against iconv is private to that benchmark. Other benchmarks, probably one for the HTML compressor, need the same realistic input. It should be shared, so that every benchmark measures the same bytes and the results stay comparable.

Right now legacyPage sits in the anonymous namespace of the codec benchmark. It repeats one unit of Polish HTML until the string reaches the requested size: ASCII markup with upper-half Windows-1250 letters and CRLF line ends. legacy() caches a copy of a little over 8 << 20 bytes in a function-local static. I could copy the helper into a second benchmark, but then the two copies could drift apart and the numbers would no longer describe the same input. So I move it into a small header, page_fixture.h, as bench::LegacyPage, and have legacy() call it.

The generator must keep producing exactly the same bytes. That means the same unit, the same loop condition (append while the size is below the request, so the result may overshoot) and the same 8 << 20 call, so earlier codec timings still compare. viaIconv and everything else stays in this file. The benchmark build needs to find the new header, which still needs a look. There is no unit test here. It is enough that the benchmark compiles and still runs against iconv.